Today a survey row shows only the conversation's endpoints, counts, the text percentage and a first printable line. It does not say what the payload was taken for: receipts, office printing, plain text or binary. It does not say whether printer commands or non-ASCII bytes were found, or how the client side was chosen when no SYN was seen. The survey also gives no summary of the NVR text settings a terminal would need. Without that, users have to guess line break, encoding, control codes, line width and the start and end lines of a receipt.

The survey text header holds the fixed strings and line-builders that the report code prints. A row is two lines. The first carries protocol, endpoints, frames, bytes and a port label. The second carries the text percent and the first line, which used to come from `FirstLine::Text()` cut at 40 characters. The conversation table is being reworked. Each direction's payload gets its own `PayloadText`. Client choice can now come from a printer's port, from text lines through SettleClients, from the higher port, or from sending first. All of that is read but never reported. I want a third line per row that says what the conversation was taken for, and settings lines under suggested or configured terminals.

I keep the formatting here in the texts header, next to the other user-visible strings. Report code builds a plain struct, `TakenFor`. It holds the payload kind, whether the server sent, the office job, printer commands, high bytes, the encoding name or nullptr, tcp, and the client rule. Handing the report a `Conversation` instead would tie the texts to capture internals and make the wording hard to test alone. The same reasoning gives `SurveySettingsLine` and `SurveyReceiptLinesLine` a `TextSettings` argument, so the header now includes the conversation table and text settings headers. There is also a heading for configured terminals' settings and a "Taken for" label.

The edge cases decide the wording. Office printing names its job in parentheses. " from the server" is added when the client sent nothing. The encoding is shown only when there are bytes of 0x80 and above, and "encoding unknown" is shown when no encoding decodes them. The rule suffix appears only when the rule is not SYN, with "no SYN, " in front for TCP only. An empty line break prints "none". Control codes read "yes (ESC/POS)" only when printer commands were seen. With fewer than two receipts the start and end lines cannot be judged, so that line says how many were seen and that 2 are needed. When most receipts share no start or end line, it says so instead of quoting one.

Tests should cover each kind string and the office job name. They should check the order of server, commands and encoding, the UDP rule suffix without "no SYN", and the SYN case having no suffix. They should cover the one-receipt case with its singular count and a missing start line alongside a present end line. The `kKinds` and `kRules` arrays follow enum order, so a test that walks every enumerator would catch any drift.